When a batch is scanned, pages that the blank-page rule drops vanish without a word. The operator sees fewer pages filed and cannot tell whether the scanner misfed or pages were thrown away as blank. After each acquisition, the operator should be told how many pages were dropped as blank, both in the operator log and on the window's status line. Nothing should be said when no page was dropped.

The SANE end-to-end scan test should also run the way the README's recipe does: with the control's default resolution and default blank-page settings, on full-size (A4) pages. It should confirm that a real feeder batch still files every page.

Today `ScanCommands` counts the pages it wrote, exposed as `lastPagesWritten()`, but keeps no count of the pages the pipeline dropped as blank. `ScanCommandsUi` has no way to put text on the status bar. So a dropped page leaves no trace beyond the gap in the count. I plan to add a dropped count next to the written count and give the UI interface a status line. After a batch, the commands report the dropped pages through both the log and the status line. In the batch test's blank-page case that message is "本批有1頁為空白頁,未存檔", and it goes between "掃瞄開始" and "掃瞄結束". When nothing is dropped, the status stays empty. I would rather say nothing than show "0 pages", so an ordinary batch leaves the status bar quiet.

I am making `showStatus` pure virtual on `ScanCommandsUi`, so every implementer has to provide it. That covers `FormScan`, which writes to `StatusBar1_2` unless the form is released, and the test doubles. In this SANE test file, the `Ui` struct inside `NewCaseScanFilesTheFeedersPages` needs an override. I will have it collect statuses into a list, so the test can assert that none was shown.

That test currently builds its pipeline with `.blankDelete = false` and scans at a hard-coded 100 dpi. That setup never exercises what an operator following the README gets. I want it to take `blankDelete`, `blankSize` and the resolution from `control::ScanDefaults` and `control::kDefaultScanDpi`, rather than copy their values. That way the test keeps tracking the defaults if they move. With deletion on, the test can now pin down two things: `lastPagesDropped()` is 0, and no status was shown. The ten pages must still be written and listed in the case's `Context.dat`.

The test device's pages were small, 40 by 50 mm. With the default blank rule on, a page that small is probably at risk of being judged blank by size, so the device's default geometry moves to A4. The expectations that follow from the page size must change with it:
- the feeder pages at 100 dpi become about 827 by 1169 pixels instead of 157 by 197;
- the flatbed page in the dialog test becomes about 620 wide at 75 dpi, for 210 mm;
- the `br-x` option's maximum that the dialog offers becomes 300 instead of 200;
- the heights checked in the stop-mid-page test become 1169.

I keep the ±2 pixel tolerance, since rounding at each dpi varies. The backend's configuration that sets this geometry still needs a look to confirm the exact range it reports.

One detail in the new assertion: `ui.statuses.front()` appears only in the failure message. It is evaluated only when the list is non-empty, so it is not a problem when the test passes. In `FormScan`, the setter guards on `released()` because a status may arrive after the form has gone. Separately, re-enabling the work panels should return focus to the tree unless a modal widget is active. Otherwise a mouse-started scan leaves the keys on whatever neighbour took focus from the disabled button.

The tests pin down the following. The SANE new-case flow files all ten pages under the defaults, drops none and shows no status. The fixture-based batch test logs and shows the drop message when exactly one blank page is dropped. With blank deletion off, the status stays empty.